The extra-trees classifier keeps every fitted tree in memory, with per-node arrays for children, features, thresholds, impurity, sample counts and class counts, plus a compact copy for prediction. Memory therefore grows with the size of the whole forest, although callers only fit once and then classify a few known tables. The classifier should no longer hold the forest. Callers hand over the tables to classify together with the training data and get back the predicted labels for each. Peak memory should depend on the thread count, not the number of trees. Results, importances and node counts must stay the same whatever the thread count.

Today `fit` grows every tree into an `ExtraTreesClassifier::Tree` and stores it in `trees_`. `finish()` then builds a second compact form: one `Node` record with a double threshold per node, and normalised class shares in `proba`. `predict` and `score` walk those stored trees afterwards. A fitted forest therefore holds all of its trees twice over, and the callers I know of only fit once and score a validation half. Keeping the forest buys nothing except memory that grows with the number of trees.

The plan is to make fitting and classifying one call, `fit_predict(X, y, to_classify)`. It returns one label vector per table, in order. Each tree adds its class shares for those rows and its importances, and is then dropped. Trees are grown one batch at a time, one tree per thread. Their votes are summed in tree order, so the floating-point sums match the whole forest regardless of how batches fall.

I considered simply keeping only the compact node form and dropping the growth arrays. That still scales with the forest, so it does not solve the problem. The classifier keeps only its options, `classes_`, `importances_` and a `node_count_` total. The public `score`, `predict`, the move operations and the exposed `Tree` type go away.

Some details need care. The tables to classify are copied to float32 row-major, while growing uses column-major. A single `float_copy` with a layout flag keeps both under the same NaN and float32-overflow checks. Thresholds are stored as float, rounded down via `float_floor`, so a float comparison gives exactly the answer the old double comparison gave.

Each table to classify must still be rejected for zero rows, a wrong column count or bad values, as `predict` used to be. Those checks now run inside the same call, after the training checks. Constant attributes still give all-zero importances and class 0 for every row. Such a forest has only single-node trees, which I expect makes `node_count` equal the default tree count, probably 100. Callers elsewhere, the forest measurement in particular, have to switch from fit-then-score to passing the validation table and computing accuracy themselves. That code needs a look.

The tests change with the API. The first test passes the training and the fresh attributes together. A small `share_right` helper replaces `score`, checking full accuracy on the training rows and above 0.85 on fresh rows, with the informative column still the most important.

The thread test should pin down what the batching could break. I use 13 trees so that batches of 1, 4 and 7 trees end at different points. It compares node count, importances and probe predictions across 1, 4 and 7 threads, and across a repeated single-thread run. A different seed must change the importances. I also classify the training table and an identical copy of it, and require equal predictions. This matters if training rows end up taking their leaves from growth, since walking the copy down the trees has to agree with that.

The input-check test moves to `fit_predict` with an empty span for the training errors. It passes single-table spans for the empty and wide cases. It asserts the constant forest's predictions, zero importances and a node count of 100.